Choosing the folder that loadable modules come from currently lives on the compare launcher, yet other module users, such as printing through its module, depend on the same setting. Module lookup should be a shared concern that callers can set without going through the compare launcher.

Today TCompareLauncher owns two statics. SetModuleFolder stores an override in a function-local ExtraFolder. ModuleFolders returns that override if one is set. Otherwise it returns the installed place relative to the program's directory, and adds the build tree's module dir only when the program runs from inside the build tree. The PlanSheet print test sets this folder before triggering PrintPlan, so the print path probably consults it as well. That makes the compare launcher the wrong home. I move the override and ModuleFolders into module_loader as free functions, since compare_launcher already includes that header. That keeps the lookup order exactly as it is, instead of adding a second setter on a print launcher. Print's module loading still needs a check that it reads the shared folder.

Every caller switches to the free functions and includes app/module_loader.h: this main, the goals, route, message, compare-window, plan-sheet and compare-module tests. The plan-sheet test can drop compare_launcher.h. The definitions that the moved code relies on, EXPCALC_COMPARE_MODULE_RELATIVE_DIR, EXPCALC_BUILD_TREE and EXPCALC_COMPARE_MODULE_BUILD_DIR, must reach module_loader's source, and the build setup needs a look for that. An empty folder must still clear the override. TheInstalledPlaceIsLookedAtFirst should keep pinning the order and the two-entry result when run from the build tree.